Asking a bag for its current position or its size costs real seeks on the underlying stream, and with bags nested inside bags this multiplies at every layer. These queries should stay cheap through deep nesting and still report the same values as today.

Today TBag::Seek handles soCurrent by reading FStream->GetPosition() as the base, adding the offset, asserting that the target does not overflow and is not before FDataStart, and then seeking FStream to that absolute target. Even a plain "where am I" call, which is Seek(0, soCurrent), makes two calls down: one to read the position and one to seek back to the same spot. When the underlying stream is itself a bag, each of those calls does the same again, so the work grows with nesting depth. I short-circuit soCurrent with a zero offset by calling FStream->Seek(0, soCurrent) once and subtracting FDataStart, with no seek to an absolute target. The state check still runs first, as before.

Size has a similar problem. TBag overrides SetSize but not GetSize, so it probably falls back to a generic version that seeks to learn the size. I add a GetSize override, declared in the class too, that checks the state and returns FStream->GetSize() minus FDataStart. That assumes the bag's data runs to the end of its stream, which I still need to confirm. Tests should check that position and size read through nested bags match what they were before, and that saved output is unchanged, for example that a new algorithm still saves as exactly 181 bytes.